The effect panel can end up with neither Left nor Right ticked, and then ticking Start silently does nothing. That dead state confuses users. The panel should no longer leave the effect unable to start because no direction is chosen.

Right now the `effect` test pins down the dead state. It unticks `cbLeft` and asserts that neither `cbLeft` nor `cbRight` is checked. It then clicks `cbStart` and asserts that the box stays unchecked, and finally re-ticks `cbRight` before moving on to the interval checks. The comment above the test also states that without a direction the effect does not start. Once the panel no longer allows or honours a "no direction" state, that sequence asserts behaviour I am deliberately removing. The other parts of the test still describe current behaviour and stay: single-step ticks with wrap-around through `slotEffectTimer`, and the interval clamp to 70..9999 ms.

So I drop that block and trim the comment so it describes only stepping and clamping. The test previously ended that block by re-ticking `cbRight`. I still need to check whether the interval part of the test depends on a direction being ticked at that point. With the block gone, the test depends on whatever direction state the earlier steps leave. The new behaviour itself probably deserves its own assertion in this test. It should check that the "no direction" state cannot arise or no longer blocks Start.